Loading a vocabulary file looks at its bytes more than once when they carry no byte-order mark. A UTF-8 test runs over the whole file, and then the text is decoded again. For big files this repeated work is wasted. Where Qt's UTF-8 decoder already finds the bytes faultless, the loader should be able to rely on that answer. The lines it produces must stay exactly the same as with plain reading followed by recognising. That includes awkward inputs: a file holding its own replacement mark, an encoded surrogate, 8-bit text that begins like UTF-8, and UTF-8 cut off at the end.

Today the test for the text reader checks one thing. For each row of bytes, the lines of `RecognisedText(bytes).whole()` must equal those of `Utf8Erkennen(textOfFileBytes(bytes))`, which is reading and then recognising. `RecognisedText` runs `utf8Test` itself on 8-bit bytes unless a known answer is passed in. The loader is about to ask Qt's decoder first and, when the result is faultless, pass the test's answer on through the new optional argument instead of testing again. That shortcut is only correct if two things hold whenever the decoding has no fault. First, `utf8Test` would never have said `NotUtf8`. Second, the decoded text equals `decodeUtf8`. That promise is what I need to pin down.

Listing a few byte strings by hand would not convince me, because the risk sits where UTF-8 forms change. Those places are the overlong leads C0 and C1, the E0 and F0 lower bounds, the surrogates under ED, and the F4 and F5 upper limit. The continuation ranges split at 8F, 9F and BF as well. So the new test builds a table of 25 edge bytes, adding ASCII, a line feed, 7F and FF. It walks every sequence of length one to four over that table. For each one it requires that either the faultless decoding declines, or the UTF-8 test accepts the bytes and the text matches `decodeUtf8`. At about 25 to the fourth power, the cases stay cheap. On failure the test prints the bytes in hex so the case can be seen at once. This check guards the promise however the faultless decoding is done later, not just as `decodeUtf8` plus a scan for U+FFFD.

I also add rows to the existing comparison, for the inputs where the shortcut must step aside. One is UTF-8 that carries a genuine EF BF BD. Its decoded text contains the replacement character, so the faultless path refuses and the normal path must still treat the file as UTF-8. Another is an encoded surrogate. Others are 8-bit text whose first non-ASCII bytes form valid UTF-8 while later ones do not, and UTF-8 ending in a lone lead byte.

Beyond this file, `RecognisedText` needs the optional known result, and the loader needs to use it. The loader's own tests should probably cover the same odd rows, and long files read in pieces, with the lines they expect.